Releasing a brush stroke, spray or water drop currently makes every view throw away what it has composed and rebuild from scratch. This happens even though the stroke's pixels were already reported to the views dab by dab while painting. That costs a full recomposite on every release. Releasing a stroke should record the undo step as before, but the views should keep their composites. The exception is when the step truly changes more than the painted dabs, such as redrawing the layer's shadow effect.

Right now StrokeRelease, SprayRelease and WaterDropRelease each call RecordLayerStep once painting is on. That records the step with kStepPixels, and the views take it to mean everything changed. The damage was already reported incrementally through TouchLayer during the stroke, so full invalidation on release is wasted. I could change RecordLayerStep itself, but it serves every multi-event change, not only strokes that reported their own damage. So I'll add a separate RecordStrokeStep and point the three release paths at it.

RecordStrokeStep saves doc.damageFloor and doc.damage, calls RecordLayerStep, and then restores the saved state. It only restores when the step left the state in the expected shape: damageFloor equal to revision and no damage list. When the current slot is valid and has effectOn == 1, the shadow is redrawn and the full invalidation has to stand.

A test should check that releasing a stroke on a layer without the effect keeps the earlier damage and floor, and that undo still works. It should also check that a layer with the effect on still forces a full recomposite. The release with lastX == -1 should stay a no-op.